Shapes in the RTF output stack wrongly across pages. Today a shape's \shpz number comes from its object number on its own page, so a picture on a later page can get a lower stacking number than a drawing or picture from an earlier page. It can then end up behind earlier content, or stack in an order that does not match how the PDF draws. Stacking should instead rise steadily through the whole document, in drawing order, so that a later shape is never hidden behind an earlier page's shapes.

Pictures and line drawings already share one process-wide counter for their shape identifiers, which starts at 2028. The stacking number is chosen separately. Pictures use their per-page m_objectNumber, and the line-drawing tests expect values such as \shpz6 and \shpz9. Those appear to be the number passed alongside the path. Because that number starts over on each page, stacking does not match the order the shapes are written, and shapes from different pages can tie or invert.

The shared shape-id counter already increases in exactly the order shapes are emitted, so I want to derive the stacking number from the identifier rather than keep a second counter. I'll add StackingOf(shapeId) next to NextShapeId. It returns the id minus the first id plus one, so the first shape stacks at 1. I'll also name the starting value, so that the counter and this mapping cannot drift apart.

The production writers for pictures and drawn paths still need to switch to this when they emit \shpz. That is probably in the picture and line-drawing writers; I need to check.

The tests must stop hard-coding stacking values. The filled-rectangle test and the split-stroke test should build the expected string from StackingOf(id), and for two strokes from StackingOf(id + 1). The picture test that counts shared identifiers should give the first picture the higher page number (7) and the second the lower (0). It should then check that stacking still goes StackingOf(id) and then one more. That pins down that the page object number no longer matters.

A subpath split into two stroke shapes should give each shape its own stacking number. This matters because each shape already takes a fresh identifier.